Catalogs written on Windows can store image paths in Windows-1252 rather than UTF-8, for example "größe café.gif". Today those paths are turned into text when a record is read, so a rewrite can silently change the stored bytes and the path checksum. Such records must keep their exact bytes and checksum whenever they are rewritten, such as after a memo edit. Listings should still show them readably.

At present `IT_Path` is a QString. `SetImagePath` assigns the new path directly and hashes that string. `FindOrAddImage` folds the incoming path, computes `PathChecksum(folded)` and compares `found->IT_Path == folded`. Any stored path that is not valid UTF-8 is therefore decoded into text before it can be compared or written back. Probably the conversion is lossy or at least not reversible, so a simple memo edit rewrites the path and its hash differently. I make the stored path a byte array. Both the checksum and the equality test then work on raw bytes. A text path from the caller is converted once, through a single helper, into the byte form used for identity. Converting stored bytes back to QString for comparison would repeat the same loss.

The same identity logic is duplicated in `TAddingStep::isKnownPath`, which needs the same treatment. Display code (the JSON and tab listings) has to turn the bytes into readable text via a display helper that falls back to Windows-1252. Existing tests that assign QStrings to `IT_Path` need adjusting. A test should write a Windows-1252 path, edit the memo, and check that the stored bytes and the `PathChecksum` of those bytes are unchanged. It should also check that the listing shows the decoded name and the new memo.